For the VelkarPT and VelkarIMP models, some settings the editor changes are lost when the model file is saved and reopened. The PT's output 2 "Внимание" groups are lost, and so are the IMP's reactions to disarming and its special mode. They are also not programmed as edited. Those bytes need to be kept in the model file. Existing files must keep working, and their current keys must stay where older readers expect them.

Right now TVelkar::LoadConfig and SaveConfig read and write only KeyAddresses(). For VelkarPT that is a fixed list of 16 addresses ending at 0x2F6E. For VelkarIMP it is the range 0x2E80–0x2F6D. The editors, which are about to replace the Pending entries in the registry, also touch 0x2F74–0x2F77 on the PT and 0x2F6E–0x2F70 on the IMP. Those bytes never reach the file. I could widen KeyAddresses itself, but that risks changing the existing key list that older readers rely on. Instead I'll add a virtual AddedKeyAddresses() that is empty in the base class. Load and save handle it as a second pass after the model's own keys. Missing keys read as 0 through ReadMemoryKeys' default, so older files still load. The other Velkar models get the empty default and stay the same.

The file-order test needs new counts and last keys. PT goes to 20 keys ending at "$2F77". IMP goes to 241 keys ending at "$2F70". The test should also pin the tail order, so that the own keys come first (PT's "$2F6E" stays at index 15, IMP's "$2F6D" at index 237) and the added bytes follow in ascending order.